The source no longer matches the project's formatting conventions. In several files, including this benchmark file for noise tables and texture tiles, the include for base/random_generator.h sits out of alphabetical order after the pictures/, settings/ or render/ headers. Function bodies open with the brace on its own line, and some lines run past the column limit. The code should be brought back in line with the project's formatter style so that diffs stay clean and reviews stop flagging style noise.

The random generator header lives under base/, but its include lines sit out of sorted order. In this benchmark file that left "base/random_generator.h" after "pictures/texture_tile.h", which breaks the sorted include block. The four benchmark functions, BM_makeNoiseTables, BM_buildTextureTile, BM_generateTextureTexels and BM_improvedNoiseRow, also put the opening brace on a separate line, while the rest of the project uses attached braces. The same include misplacement appears in the settings, render, host and bench sources. Some of those also have over-long lines, such as the BENCHMARK_CAPTURE chains, or lines wrapped too early, so they need reflowing to the column limit.

I'll apply the formatter's output across the project rather than editing by hand. That keeps the result reproducible and consistent. For these changes, sorting the include block and joining the braces changes no behaviour. Benchmark registration stays the same: DenseRange(1, 12) and the microsecond unit are untouched, and so are the seeds and loop bodies. Nothing new needs testing. The check is that everything still builds, the existing tests and benchmarks run unchanged, and a formatter check reports no further differences. Any remaining files that include the generator header probably need the same sweep.